The incremental renderer's side-by-side tests only cover the easy cases, and the opening cutscene is not among the game scenes checked. Nothing exercises a fully opaque picture, a see-through picture whose pixels reach its very edge, a tile that moves off its place and leaves the clear colour behind, or a picture that stays put while only its alpha, tint or source rectangle changes. A window that loses its pixels around a size change is not covered either. Each of these could leave stale pixels on screen unnoticed. Incremental frames must match whole redraws in all of them.

The comparison harness draws each frame twice, once incrementally and once whole, and checks that the pixels agree. Its pictures come from `made`, which takes a `seeThrough` flag. Every see-through picture gets a fully clear border four pixels wide and a partly see-through band out to ten, and the `SHEET` is the only opaque picture. So no sprite is opaque, and no sprite has visible pixels on its outermost row. A redraw that works out a picture's footprint from its opaque or visible pixels could therefore be wrong at the edges without any test failing. The random alpha in the band can also be exactly zero, which quietly turns some "partly see-through" pixels fully clear.

I will replace the flag with a border width: negative means opaque, and zero means the see-through pixels start right at the edge. `SPRITE` gets zero, `SDL_SPRITE` and the label keep four as before, and the sheet becomes opaque through the same parameter. A new `OPAQUE` picture covers a small opaque sprite, which needs an entry in the `Picture` enum and in `ready()`. I will OR the random alpha with 1 so that every band pixel really is partly visible. Adding a separate flag for "opaque sprite" would double the knobs, while one integer expresses all three shapes. The off-edge spots case will also draw the opaque picture and a translucent fill, so that clipping at fractional positions near the corners is checked for those too.

`tileMap` can only swap one tile's image today. A renderer that diffs tile lists by position would never see a tile that moves. I will add an optional offset for the chosen tile: when an offset is given, the tile keeps its image and is moved instead. The tile-map case then moves tile (12, 7) by a fractional amount, moves it again, and puts it back. That exposes both the uncovered clear colour at the old place and the pixels that need redrawing at the new one. A zero offset keeps the old behaviour, so the existing frames are unchanged.

A new case, OnlyTheLookChanges, keeps three pictures at fixed positions and varies only the draw parameters: alpha 0.75, then 0.5 twice (an unchanged frame in the middle), a tint, and two source rectangles that differ by two pixels. It ends back at the plain look. A renderer that keys damage on position and picture alone would skip all of these, and the repeated frame checks that nothing is redrawn needlessly when nothing changes.

In the size-change test the window surface keeps its old pixels, so an implementation that wrongly reuses them would still match. A `scribble` helper fills the window surface with magenta, the way a window system discards an uncovered window's contents. Both sides get scribbled before each change, and the next frame must then be drawn whole to match. I am not sure every backend hands out a window surface, so the helper does nothing when `SDL_GetWindowSurface` returns null.

Last, I will add the opening cutscene as a game scene. It switches to `chat::OpeningCutscene`, taps space until `currentLineIndex` reaches 1, and then presses space at frames 60 and 100 while the eyelids open and the text types. One eyelid is a mirrored picture, so flipped draws get incremental coverage in a real scene. Setup returns false if the state never appears or never advances, rather than comparing the wrong scene.